The city editor dialog and the parameters dialog each build their own OK/Cancel button row with identical code. The two copies can drift apart in labels, object names, default button or ordering. Both dialogs should share one construction so they stay consistent.

Right now CDia_City builds the OK and Cancel buttons inline. It creates two QPushButtons with translated labels and the object names "okButton" and "cancelButton", and it makes OK the default. It connects them to accept and reject and puts them in a QHBoxLayout after a stretch, Cancel first and OK second. CDia_Parameters repeats the same block word for word. I want one shared helper in a new cities/DialogButtons header that returns the layout and both buttons. A structured binding then keeps the local names buttons, ok and cancel, so the later code that adds the layout stays the same.

The helper takes the dialog as parent. It must connect to QDialog::accept and reject, not to a subclass slot. Tests probably find the buttons by object name, so the names, the default flag, the order and the accept/reject behaviour must all stay the same. Both dialogs need checking for that. The tr() context moves out of the dialog class, so translations may need a look.